The test "TheAppModelKeepsOneReportModelPerTreeWithTheBinRestor…" uses a made-up tree for a real folder on disk. Once recorded identities are used to match trees to folders, this fixture tree has none that fit. The test needs to keep distinguishing the fake tree from the folder, as it does today.

The test makes a real directory under root, including proj/docs. It builds a FileTree from ReportFixture::standardTree() with buildTree, puts it into the source as scanned state, and sets pending collected paths for docs and gone. That tree was never scanned, so it probably carries whatever device identity the builder gives it by default. The other changes in this work probably start comparing recorded identities such as the device against what is on disk. In that case a fabricated tree with a default, possibly plausible, identity could be mistaken for the real folder, or could fail to be. Either way the test's assumptions would change.

Rather than change buildTree or the fixture for every caller, I'll set the device explicitly to 0 through TreeWriter in this one test. A comment will say that the tree is made up and that it has no recorded identity. I still need to check that device 0 means "unrecorded" in the new comparison logic. The test should still pin down that the app model keeps one report model per tree and that the bin restore behaves as it did before.